The profile wizard's name check does not match how the profiles table stores names. A name made only of blanks is accepted. A name like "SITE " is not reported as a duplicate, although the table stores it as "SITE". A target folder whose path is too long for the record is silently cut, so backups would go to a different folder. The name check should treat names the way the table stores them, and saving should refuse a target path the record cannot keep whole.

Today nameProblem rejects only a literally empty string. It then compares the raw name with each stored PROFILE value. The table drops trailing blanks, so "SITE  " is stored as "SITE", which slips past the duplicate check, and "   " is stored as nothing yet passes as a name. My fix strips trailing spaces to get the form that will be stored. The duplicate comparison uses that form, and a name that trims to empty counts as no name. I am not trimming leading blanks, because the table keeps them: " SITE" is a distinct name and must stay allowed. The refresh of the cursor stays in place, so profiles posted through another cursor still count.

For the target, TARGET_LOC keeps at most 200 bytes. I add a TargetFieldWidth constant and a targetProblem check that measures the UTF-8 size, not the QString length. The check returns a message, and TFTP_CreateNewProfile::save shows it instead of saving. The test pins the blanks-only name, a trailing-blank duplicate, the leading-blank name that passes, and a duplicate posted after the cursor opened. It also pins the byte-versus-character edge: a "/" plus 199 ASCII characters is exactly 200 bytes and passes, while the same path with é takes more than 200 bytes and is refused.